When the audience window is placed on another screen without going full screen, it can land on the wrong display. On X11, each screen may have its own coordinate space. The windowed audience view should open on the screen that was chosen, just as the full-screen case already does.

Today `AudienceWindowHost::place` leaves full screen, moves the widget to the top-left of `screen->geometry()`, and records `m_placedOn`. Only in the `separate` branch does it force a native window with `winId()` and bind its `QWindow` handle to the target screen. In the non-separate path the widget never belongs to that screen. Where a screen has a coordinate space of its own, as can happen on X11, moving to that screen's corner means nothing, and the window stays on the primary display. The helper `screenOfWidget` has a related weakness. It asks `QGuiApplication::screenAt` for the screen under the frame centre, and that lookup can give the wrong screen, or none, when coordinates overlap between screens.

My fix is to create the native window and set its screen before the move, for both branches, and to drop the duplicate from the full-screen branch. `screenOfWidget` should then first trust `windowHandle()->screen()` when it exists, and fall back to the centre lookup and `w.screen()` otherwise. Calling `winId()` early does have a cost, since it makes the widget native even when it is only windowed. That seems acceptable here. A test should pin down that after `place(screen, false)` the widget's handle reports `screen`, and that `screenOfWidget` returns it.